The JPEG decoder only handles colour and greyscale baseline images. CMYK and progressive JPEGs are not covered, so real-world files in those forms probably fail to load. Such files should decode within the normal loss of the format, and CMYK sources should report an X8R8G8B8 source format.

The JPEG test today loops over jpegFixtures(), runs expectDecodes with D3DXIFF_JPG on each fixture, and checks two source formats: "jpeg rgb" gives D3DFMT_X8R8G8B8 and "jpeg grey" gives D3DFMT_L8. Nothing exercises four-component CMYK data or progressive scans. The decoder probably either rejects them or produces wrong colours, so loading them is likely broken for callers. I want the decoder to convert CMYK to RGB and to accept progressive streams. The source format it reports for CMYK should be X8R8G8B8, the same as ordinary colour, because the output is plain RGB. I am not adding a separate four-channel format.

Beyond the decoder itself, jpegFixtures() needs new fixtures for a CMYK image and a progressive image. Once they are there, the existing loop already checks that they decode within tolerance. The CMYK image may also be Adobe-inverted, and the decoder should probably handle that. In the test I pin down that "jpeg cmyk" reports X8R8G8B8, and I rename the test so it names CMYK and progressive coverage.